The display-phase benchmark no longer matches how the dashboard is drawn. It still counts caption writes by hooking the main window, and it refers to an older label enum and a state type that has since moved to another namespace. Now that the display phase fills in a screen description, and the window is updated from that description, the benchmark should time the whole path from one sample to an updated window. Its floor should set as many label texts as actually change from one sample to the next, so the comparison stays honest.

Right now the benchmark builds a `CountingView` that derives from `windows::MainWindow` and overrides `setCaption` to count every caption the display phase writes. `DisplayPhase` reports the average as a "labels" counter. `LabelTextFloor` runs one sample, takes the count, and sets that many texts on `core::Label::Label2`. This depends on the display phase talking to the window through a `setCaption` hook. The new shape has the phase write a `dashboard::Screen`, and the window take that screen through `apply`. With that in place, overriding a window method counts nothing useful. The label enum and `core::AppState` also belong to the older layout. State now lives in `runtime::AppState`, and window labels are reached by number.

I will make the `Dashboard` fixture hold a plain `MainWindow`, a `Screen`, and a `DisplayPhase` built on the screen. Its `show(step)` takes the sample for that step, passes it through the phase, and then calls `window.apply(screen)`. Timing only `phase.show` would leave out the Qt work, and that work is the cost the floor is meant to compare against. The loop in `DisplayPhase` just calls `dashboard.show(step++)`. The "labels" counter on that benchmark goes away, because there is no longer a hook to count through.

To size the floor, I will show step 0, copy the screen by value, show step 1, and count the labels whose text differs between the two. That count comes from a small `changedLabels` helper that walks labels 1 to 48 through `dashboard::labelContent`. The copy has to be a real value, or both sides of the comparison would be the same screen. The comparison must dereference `text` so that it compares strings, not pointers. Counting differences between two steps, not every text in the first show, probably matches what a window pays once it is running: the first sample fills every label, and later samples change only some.

After that, `LabelTextFloor` sets `writes` texts on `window.label(2)` and still reports that number as "labels". Including the design-layout header brings in `labelContent`. The loop bound of 48 should be checked against the real label count in the layout. If `sampleAt(0)` and `sampleAt(1)` ever produce the same texts, the floor would be zero writes, so it is worth confirming that the two samples differ.